The main view does all its placement arithmetic in twips, an old screen unit, while the rib, its base and its labels are measured in millimetres and the view shows them at true scale. Every call site has to multiply or divide by 56.7 or 1440 per inch, so the 5 mm margin shows up as 283.5 and the scroll step as "chord × zoom / 2 twips". Scroll ranges, View > Fit and zoom-about-the-pointer should instead take the view's size and points in millimetres. What the user sees, including saved scroll positions, must stay exactly the same.

Today the main window turns the view's pixel size into twips with 1440 over the logical DPI and passes that to ScrollRangesFor, FitRibInView and ScrollKeepingPoint. PlaceView reports its origin and a chordTwips scale. The main view exposes ScrollStepTwips, where one scroll step is chord × zoom / 2 twips. So every test and caller carries 56.7 twips per millimetre. The margin is 283.5, the lower labels add 850.5, and the step is 1200 × zoom / 2. The numbers are correct but hard to read, and twips are the only reason these conversion factors exist.

My plan is to make millimetres the unit of the view from end to end. PlaceView will give an origin in millimetres and a chordMm. The drawing routines will draw in millimetres at the zoom. The window will convert pixels with kMmPerInch over logicalDpiX, which I'll put in a small helper so the five call sites don't each repeat it. I could keep twips inside core and convert only at the window, but that keeps the 56.7 factors where they cause the most confusion. I will also move the scroll step into core as ScrollStepMm next to the view geometry, since PlaceView and PanBy both depend on it and it no longer belongs to the main view's interface. ScrollStepTwips goes away.

The important invariant is that a scroll value means the same physical distance as before. The documents store hScroll and vScroll as int16 step counts. One step was chord × zoom / 2 twips, which is chord × zoom / 113.4 mm. If the millimetre step has exactly that size, old files open scrolled to the same place and the range maxima come out the same. The other converted constants are 5 mm for the margin (283.5 twips) and 15 mm for the 850.5-twip allowance for what hangs below. The one-twip overshoot on each end of the comparison view's chord line becomes about 0.0176 mm. Text advances that were computed from font size times 20 twips per point now become font size × 25.4 / 72 mm.

I need to keep the edge cases working. A zero chord gives a zero step, so PanBy still has to bail out when the step is not positive, and ScrollRangesFor has to return zero maxima for both bars. A rib short enough to fit needs a horizontal maximum of 0. An upside-down rib whose board stands above the chord line still needs a negative vertical minimum so that the top can be scrolled into view. FitRibInView still searches whole percents from 5 % to 999 %, and only the units of its inputs change.

Other code that consumes the renamed placement fields or used the old step function will probably need the same conversion. That includes the comparison, former and thickness/camber views and their tests, and any printing or export path that calls PlaceView. I still need to check those. In the window, UpdateScrollRanges, UpdateScrollRangesKeepingValues, StepZoom, FitInView and PanBy all switch to the new helper.

In the tests I'll restate the view sizes in millimetres: 265 × 160 mm instead of 15000 × 9000 twips, and 20 × 20 mm instead of 1000 × 1000 for the empty rib. Then I'll check the same properties as before. With the thumbs at their ends, the far end and the lowest point come into view at zooms 3, 1 and 0.25. Fit leaves its left and top edges at 5 mm to within half a step, and 1 % more would overflow the view minus its two margins. Zooming keeps the pointer's point within half a step, with the point taken as a rib offset in millimetres rather than divided by 56.7. The step in those tolerances is written as chord × zoom / 113.4, which ties the new unit to the old step size.